Today an optimisation can only use the plain search or the bound-aware search. Both can stop at a poor local answer when the guesses are far off, and the user has no second opinion on whether the answer found is the best one. We want a third, robust search that can be chosen wherever the other two are chosen: on the command line, by name, and in the analysis dialog. The user should be able to set how many starts it makes. The user should also be able to set how many threads the model runs use, and the results must not depend on that setting.

The option schema describes each analysis option once, and the command line, the dialog and the public WfOptions record are all driven from that description. The "search" entry is a Choice. It has two words ("plain", "bound-aware"), two flags ("--plain-search", "--bound-aware") and two dialog labels, and its value range is 0.0 to 1.0. The header now defines WF_SEARCH_ROBUST as 2, and the search-space setup already checks the robust flag. The schema is the piece that still stops a user from selecting it.

For the choice, I grow the three arrays to three entries each: the word "robust", the flag "--robust" and the label "Robust search". I raise the upper bound of the range to 2.0. The index of each entry has to equal its enum value, so "robust" sits in third place to match WF_SEARCH_ROBUST = 2. The help text explains the new choice briefly: a trust-region search in the logarithms of the multipliers, run from several starts. I leave the default at WF_SEARCH_PLAIN. The trailing 2 in the entry, which is probably a width or layout hint, also stays as it is. I considered making robust a separate on/off option instead of a third choice. That would let a user turn on bound-aware and robust together, which makes no sense, so one choice among three is the right shape.

The robust search needs a count of starts. I add "starts" as a Count with default 8, minimum 1 and maximum WF_MAX_STARTS, which is the header's limit of 32 and also the size of the report's array of starts. If the user could ask for more than that, the report would have to truncate; the fit report already clamps with std::min, but capping the option at the source keeps the two consistent. The entry ends with a dependency on "search" and the mask 1u << WF_SEARCH_ROBUST. I read that as: the field is enabled only when the robust search is selected. I need to check that the schema consumers honour that trailing pair, and that the OptionSpec members default when an entry leaves them out, since the other entries do not set them.

I also add "threads", a Count from 0 to 256 with default 0, where 0 means one thread per core. It applies to the fine model's runs and to the robust search's starts. Its help text says it is not saved and that the results do not depend on it. The -1 in that entry's hint slot probably marks it as left out of the saved options, but I still have to confirm that the save path checks this. AnalysisOptions and WfOptions need new starts and threads fields. WF_OPTIONS_SIZE stays at 96 in the header, so I have to check that the new fields fit in the existing padding, or change the size.

Edge cases. With starts equal to 1, the search runs from the guesses alone. The help describes the remaining N − 1 starts as spread over a decade on either side of the guesses. Parsing must reject "--starts 0" and any value above 32. "--robust" must set search to 2, and it must coexist with "--plain-search" the same way the existing flags coexist with each other.

Tests should pin down the following. "--search robust" and "--robust" both produce search 2. "--search 3" is rejected. A starts value of 33 is rejected, and a value of 32 is accepted. Starts defaults to 8 and threads defaults to 0. The starts field is enabled in the dialog only when the search is robust. Threads does not appear in a saved option file. Finally, the same fit run with different thread counts should give an identical report.